When a comment rewrite is refused on a line that ends in a backslash or a "??/" trigraph, the reason given is misleading. Depending on the case, users are told the code or the following lines would read differently, when the real issue is that the line joins the next one. Every such refusal should say that the line continues onto the next one, including when the line is a comment.

Today refusal_for_rewrite reads the line before and after the rewrite. If the code differs it returns "the language would read the code of that line differently". If at_end differs it returns "the language would read the lines after it differently". Only some continuation cases already report "the line continues onto the next one". A trigraph continuation after code falls into the code-change message, and a line comment continued by "??/" falls into the later-lines message. Neither tells the user the actual cause. The line reader already knows when a line continues: read_line_comment calls line_continues(), and so does the code path guarded by kContinueComments. I want it to record that fact in a continued flag on the ReadState. Then, whenever either the code or the end state differs, I check whether before or after is marked continued and report the continuation first. Otherwise I keep the two existing messages.

I prefer this to matching specific characters at the rewrite site, because the lexicon already decides what counts as a continuation. That matters per reading, for example C's ISO and GNU modes. One thing to check: continued now takes part in at_end equality, which is probably what we want. The tests should pin the trigraph continuation after code and the trigraph-continued comment in both C and C++ to the continuation message. The backslash case should keep it too, now through a shared constant.